The test that copies an HTML entry while that entry is calling into its package does not reliably exercise the deadlock it is meant to guard against. The opener and copier threads run as plain OS threads with no host task of their own, and they synchronize through promises and a fixed sleep. Because of this, the package's lock and the entry's lock may never actually contend the way they do under the real host scheduler. The test should reproduce the real interleaving, with each side holding its own lock while the other waits, so that a regression would show up as a hang.

Right now the opener thread waits on a promise future for packageHeld, then makes a HostCallContext and calls HtmlDoubleTrackStream. The async copier takes package->lock with InstanceLockAcquire, sets packageHeld, blocks on the entryHeld future, and sleeps 30ms before invoking the kAddEntry wrapper. Neither thread creates a host task. The comment I'm adding says the host runs one task at a time, and a task that is waiting for a lock or at YieldTask lets the other run. So these instance locks probably don't exclude in the intended way between threads that aren't host tasks. Blocking on a std::future also parks an OS thread without going through the host scheduler, and that may either starve the other side or never produce the wait. The 30ms sleep is only a timing guess.

My plan is to give each side its own standin::HostTask and replace the promises with atomic<bool> flags. Each wait becomes a spin that calls standin::YieldTask(host()) until the flag is set, so control passes cooperatively instead of blocking the host. In the copier, after entryHeld turns true, I yield a fixed 20 more times in place of the sleep. That gives the opener time to move from beforeTrackStream, while it holds the entry's lock, to actually waiting on the package's lock. Keeping futures would mean blocking outside the scheduler, which is exactly what I'm trying to remove. I need to include <atomic> and platform/host/tasks.h. I should check that HostTask is declared before HostCallContext in each lambda, so the context belongs to the task.

The test still asserts that TrackStream returns 0 and that the copy finishes. What it must pin down is that, while the package lock is held and the entry is blocked on it, the package's AddEntry path finds the entry's record in its own map rather than waiting on the HTML entry's lock.